The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others attach them, indentation is 2 spaces in one test file and 4 in the rest, trailing comments use one or two spaces before the slashes, and some lines run far past the width used elsewhere. Every edit now comes with stray whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style that a formatter can apply and check again, so later diffs show only real changes. Behaviour must not change at all.

In this kvdb test file, every function and every TEST_F body opens its brace on a new line, including the `rename` override, the helpers `slurp`, `spit`, `be32`, `put_be32` and `value_of`, and the fixture's `SetUp`, `TearDown` and `make_abc`. Trailing comments sit one space after the code, as in "// takes the NUL too" and the closing "} // namespace". A few table rows in `DamagedFileKeepsEveryIntactRecord` and `LogLeftByACrashIsReplayed` are long enough that they clearly exceed the width the rest of the file keeps to. The JSON parser tests attach their braces but indent by 2. The kvdb header lines its `#define` values up unevenly. So the files follow no single style, and each keeps its own.

The cause is simple: no formatter configuration is shared and enforced, so each file keeps whatever habit it started with. I don't want to fix this by hand. That would only add one more hand-made style, and it would drift again. I'm running one formatter configuration over the whole tree: attached braces, 4-space indents, two spaces before trailing comments, aligned consecutive macros, and a fixed column limit. I'm keeping 4-space indentation because most of the kvdb code already uses it. Moving to attached braces costs a lot of churn in this file, but it matches the JSON tests and is probably the more common choice in the project. The result has to come from the tool alone, so that running it again changes nothing.

Some of what the formatter produces looks odd, and I accept it so the result stays stable. The `if (c.rc) ... else ...` pair in the damaged-file test ends up with `else` alone on its line and the statement indented beneath it. The short `for` over "a", "b", "c" is joined onto one line. I could add braces to the if/else to make it read better, but that is a hand edit mixed into a mechanical pass, so I'm leaving it for a separate change. The trailing comments in the `Case` structs realign to a narrower column. The long case rows are rewrapped, and the `true`/`false` tails move onto continuation lines. No tokens change, so the `extern "C"` `rename` override, the `fork` helper `crash_after_log`, and the lambdas inside the case tables compile exactly as before.

The same pass reaches the other files. The JSON test file's `Doc` struct and case table are re-indented from 2 to 4 spaces. The kvdb header aligns the error-code and layout macros, and its comments get two spaces, including the note that `KVDB_ERROR_OPEN_WAL_FILE` is returned but never registered by name. In the implementation, Allman braces become attached braces in `dirty_add`, `reserve`, `record_valid`, `chain_end` and `build_index`, and the one-line templated `operator()` in `key_eq` is split across lines. Any remaining sources probably need the same treatment, and I still need to check that nothing was skipped.

There is a risk in a change this wide. A reformat can silently change meaning inside string literals or macros that span lines. The case tables hold byte strings with embedded NULs and escape sequences, such as `std::string("[1\0]", 4)`. I'll look closely at those rows to confirm that only whitespace outside the literals moved.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as it did before, including the crash-replay tests that fork and the cases where the rename is made to fail. Running the formatter a second time should produce no changes, which shows the style holds steady and can be enforced from now on.